The sequential report writers run the resampling test themselves while formatting. They change the run's resample counts as a side effect, and they need the random and status services just to produce text. A report cannot be written again from a test that has already been run, and the test's outcome and counts cannot be obtained without writing a report. The test should be something I can run on its own, for a whole table or for each level, and get its outcome and counts back. The reports should only format results they are given.

Today SeqReport and SeqLevelReport take a ResampleServices pointer and call ResamplingTest inline. seqSection hands back the table's Yule's Q through an out parameter so the caller can pass it on as the observed Q. The counts end up only in gResampleCounts or gPooledResampleCounts. For levels, every test overwrites those same counts, so once the next level runs, the previous level's counts are gone. I want a small value type that holds the outcome and a copy of rows 1 and 2 of whichever count array the test used. The copy is taken right after each test, so an unfinished test's partial counts are kept as they stood. The counts are doubles and hold the values exactly, whether they are whole per-file counts or pooled singles. The observed Q comes from seqStatistics with KappaExpectation::Unrounded. I still need to check that this matches what seqSection computed before.

I'll add resampleTable and resampleLevel, and a resampleLevels that returns levelCount+1 entries, or one entry when levelCount is 0 or less. Element m is level m's result, and element 0 is left as Skipped. A levelCount of 0 or less gives no tests. An empty level is still skipped inside ResamplingTest. resampleLevel uses at(), so an out-of-range level throws. The reports then take const run and the finished results. Tests should check two things. Each level's snapshot must equal the run's counts right after that level's test. The report text must stay the same for identical results.